The CLI's JSON output and the history/sample code each keep their own private copy of the mapping from a named colour to its machine-readable id. The two can drift apart. The JSON reading should come from the engine with one shared set of documented colour names, so every consumer emits the same ids.

Right now colorName is duplicated. One copy sits in an anonymous namespace beside historySampleOf, and another is a file-local function in the CLI, which uses it in diagnosisJson for finding and health colours. Both return the same strings, "teal" through "indigo", with brown as the fallthrough. Nothing keeps them in sync. If someone adds a NamedColor to one copy and forgets the other, the history samples and the CLI JSON quietly disagree. I want the CLI's printJson to start from the engine's readingJson so the keys are documented in one place. That engine serializer needs the names too, so a third copy would be worse.

I'll move colorName into the header next to color(Level) and make it constexpr, with the same switch. The brown case breaks out to the trailing return so that a switch covering every enumerator still compiles warning-free. Then I delete both local copies. The CLI's diagnosisJson shrinks to a reliefJson helper, and the remaining fields come from readingJson, which still needs checking that it covers headline, findings, health and insight. A test should pin every enumerator to its string, brown included.